Two problems need fixing. When the durability flush cannot stat a directory for any reason, it skips it and still reports success. A missing directory really has nothing to flush, but an unreadable one may hold unflushed data. Separately, the journal and pack record readers each keep their own unbounded read loop. Failures should be reported, and reads should stop at a size limit.

In flush_file_systems, a failed stat on a directory goes to the same `continue` as a device that was already flushed. A directory whose stat fails with EACCES or EIO is therefore passed over silently, and ok stays 1. I want to split this case. ENOENT means the directory is gone and nothing there needs to be made durable, so it is still skipped. Any other errno sets ok to 0, because that directory may hold data that cannot be flushed. The header comment has to describe both the skip and the new failure.

This file also gets read_all, which appends from an fd to a string, retries on EINTR, and stops with EFBIG once more than `limit` bytes have come in. read_text_at already checks st_size against k_max_journal_size, but a file can grow after that check, so the cap applies during the read as well. read_record has no bound at all today. It will pass its own limit and set *error from errno. Tests should cover EINTR, a read error, a file exactly at the limit, and a file one byte over it.